An MSN notification server, or anything posing as one, can send referral after referral (RNG lines) on one client connection. The proxy keeps something for each one: an entry on a SOCKS listener, or on a direct listener a whole switchboard connection with its listening socket and thread. Nothing limits how many of these one notification connection can pile up. A fixed number per connection should be allowed to wait at once. Beyond that, the oldest is dropped with a status line telling the user, and the newest referral still works. Separately, a switchboard connection for a rewritten referral should start as soon as the referral is seen, not up to an accept round later.

Today AddReferral stores every cookie the owner hands it. RequestSwitchboard only pushes onto m_switchboardRequests under m_referralLock. That queue is drained by StartRequestedSwitchboards on the listener's next idle step, so the switchboard's connect can lag the client's USR by the listener's accept round. Once a requested switchboard is started, the listener no longer tracks it. It waits for its client holding a socket and a thread until the wait ends, and a burst of referrals therefore multiplies those resources with no bound. I'll add kMaxPendingReferrals (32) per owner. For SOCKS this is a cap on the owner's referral entries in AddReferral. For the direct mode the count must include both requests still queued and switchboards already started but still waiting for their client, because the started ones are the ones that hold threads.

To count the started ones I need a second list, m_waitingSwitchboards, kept oldest first under the same lock. It gets an owner and connection pair when StartRequestedSwitchboards starts a connection that actually joined the listener. Only joined connections go on the list, since they are the ones that will remove themselves. A switchboard leaves the list through SwitchboardWaitOver, called from OnStarting once WaitForClientAndConnect returns and from OnStop for one stopped early. Because it leaves under m_referralLock before ending, a pointer found on the list is alive while the lock is held. DropOldestSwitchboardBeyondCap relies on that. When the owner is at the cap, it prefers the oldest waiting connection, since started ones are older than queued requests. It erases that connection from the list and calls StopWaitingForClient on it. Otherwise it erases the owner's first queued request. Either way it posts one status line through SessionEventSink, so the file's implementation now needs the session environment header.

RequestSwitchboard should also call RequestIdleStep after releasing the lock, so the listener's thread wakes and starts the switchboard at once instead of waiting out the accept round. PendingSwitchboardCount exposes the combined count for tests, and PurgeOwner should still clear an owner's requests. Whether it must also clear waiting entries probably needs a look, because those leave on their own as they end.

Tests should pin down two things. First, across a few calls, the switchboard server's accept follows the client's switchboard open well inside the old round delay. Second, a burst of about 100 RNG lines on one connection yields the status line and leaves at most the cap pending, for both a direct and a SOCKS listener. The newest referral must still be usable.